The encoder tests have accumulated narrow cases that pin internal details rather than behaviour users rely on. Examples are the degenerate Huffman inputs with fewer than two used symbols, the exact bit patterns of canonical codes, a tuning with tiny blocks, and a sink that refuses output partway. They make the suite harder to read and maintain. I want the encoder test file reduced to round-trip, optimality and piecewise-feeding checks, in line with the cleanup of the header and interop tests. Any coverage that is dropped should be dropped on purpose.

Today this file tests Huffman and the encoder at two levels. At the level users depend on, `OptimalWhenTheLimitDoesNotBind`, `RoundTripsThroughBothReaders` and `PiecewiseFeedingGivesTheSameStream` check that the output is optimal when the length limit does not bind and that it decodes through both our reader and lhasa. At a much lower level, `FewerThanTwoSymbolsStillGiveTwoCodes` and `CanonicalCodesAreOrderedAndPrefixFree` assert counts of code lengths and exact code bit patterns. `SmallBlocksStillDecode` forces `EncoderTuning::blockCommands` to 7 and requires more than 100 blocks. `AStoppingSinkStopsTheEncoder` counts sink calls and expects exactly 2. Those four fix implementation choices, not observable results, so I plan to remove them and keep the behavioural ones.

I am removing them rather than loosening them. Loosening would mean, for example, checking only prefix-freeness instead of exact codes, or "at least one block" instead of the exact block count. That would still leave tests whose only purpose is to watch internals. The round-trip tests already decode every stream through two independent readers, so a broken canonical assignment or broken block framing would most likely show up there as a mismatch. Two cases are less certain: single-symbol input, and a sink that stops early. I need to check whether the round-trip data or the Compress path ever hits them. If nothing does, dropping them is a conscious choice, not an accident.

Other things have to change with this. After the removal, `CanonicalCodes`, `StreamStats`, `EncoderTuning` and `std::count` may no longer be used in this file. I should check for includes or helper declarations that become dead, and for unused-function warnings in test helpers such as `Decode`, if this was their only caller with those arguments. The parallel cleanup in the header tests and the merging of the interop tests into one loop over readers belong to the same effort. That loop skips missing tools instead of skipping the whole test. Those are separate edits, and this file does not depend on them.

Afterwards, the remaining tests should still pass unchanged for every `MethodCase` parameter. The Huffman optimality check should still compare our cost against the unconstrained cost. I will confirm that the suite builds cleanly with the removed tests' dependencies gone.